The Site Survey and Cross Reference utilities decide whether loading a report asks for its parameters by reading the global `REPORTS().PromptForParameters` setting. The caller cannot choose this per run, and the utilities cannot be driven or tested without changing global state. Callers should be able to say, for each run, whether reports prompt for parameters when loaded.

Right now `WriteSurvey` passes `qint16(REPORTS().PromptForParameters)` to `tvReport::init`. So the prompting behaviour is tied to whatever the global extract options hold when the run happens. `RunSiteSurvey` loops over the report list and calls `WriteSurvey` for each non-empty entry. The Cross Reference utility does the same in `WriteCrossReferences`. The tests are also moving away from `REPORTS()` toward `programOptions()`, so reading the global deep inside these helpers is the wrong dependency.

I'll take a `ParameterPrompt` argument on `RunSiteSurvey` and thread it down to `WriteSurvey`, which casts it to `qint16` for `init`. I put it before `progress` so the progress handler keeps its default, and I change the header declarations to match. The header needs `ExtractOptions.h` for the type. I'm not giving the prompt a default, so that any caller still relying on the global fails to compile. I still need to check each caller of both utilities, including the utilities window, and make them supply the value explicitly. A test should check that the prompt value handed to `RunSiteSurvey` is the one that reaches `init` for each report, and that empty entries still produce no row.